Several background jobs in the app are started and then simply dropped, with nothing tying them to the object they work on. These include restoring settings after the first paint, filing unfiled clips when the video folder changes or at launch, checking for updates, and testing an API key. If that object goes away while a job is still waiting, the job can later resume against something that no longer exists, or leave a network request running for nobody. Every such job should end with the object that started it, so closing a window or shutting down never leaves stray work behind.

Right now the launch code starts coroutines and discards the returned QCoro::Task. restoreSettings is a wrapper whose only job is to co_await backup->restoreSettingsIfNeeded(). queue->fileUnfiledClips() is called bare, both from the videoDirectoryBookmarkChanged connection and from afterFirstPaint. Elsewhere, for example in GalleryClip::ensureMetadata and VideoGalleryViewModel, the pattern is QCoro::connect(task, this, [] {}). That ties the empty continuation to a context, but probably not the suspended frame itself. So nothing owns these jobs. When the object they serve is destroyed mid-wait, the coroutine is left to resume on its own. startGalleryMonitoring is a coroutine with no co_await at all, so the coroutine machinery there buys nothing.

I want one small helper, TaskOwner::own(owner, task), that hands a task to the object it belongs to and lets it go when that object is destroyed. Every fire-and-forget call site should go through it. That means the restoreSettings wrapper disappears, because backup->restoreSettingsIfNeeded() can be handed over directly. startGalleryMonitoring becomes a plain void function with ordinary returns. Long waits also need to notice the owner leaving. Clock::sleep takes a context in GalleryClip::loadMetadata. The key-test send() takes an owner and aborts its QNetworkReply when that owner is destroyed, and runKeyTest passes the slot through so closing the window cancels the request. testGoogleAPIKey and testMiniMaxAPIKey default owner to nullptr, so existing callers keep working.

One edge case is the afterFirstPaint lambda for the queue, which still checks its QPointer before owning. The bookmark connection uses queueManager_ as its context, so the queue is alive when that slot runs. The backup lambda captures a raw pointer; its lifetime relative to the first paint still needs a look. Tests should show that a task owned by an object stops, without touching the object, once the object is destroyed mid-wait. They should also show that a key test whose slot is destroyed aborts its reply and never calls finish.